Entering the card editor's value box leaves "0,00" in place, so typing an amount gets mixed into it. This happens whether the box is reached by a click, Tab or Return. The whole amount should be selected on entry, so typing replaces it. A click inside a box that already has the focus should still just place the cursor.

A few other things need fixing in the same box and sheet:
- The box must never take more than its 12 characters, even after showing a longer normalised amount.
- The keypad's decimal key should type the comma.
- An amount retyped on a recalled card must be the one saved.
- A recalled card's long texts should show their start, not their end.

The value box today filters keys through valueBoxAccepts. It takes Backspace, Delete, Left, Right, Tab, digits and the comma, judged only by the key's text. The numeric keypad's decimal key sends a full stop, so it is simply dropped. On an Italian keyboard habit that is the key collectors reach for. I want to pull the character test into one helper, typedValueCharacter. It maps Key_Period or Key_Comma with KeypadModifier to a comma, and otherwise keeps the digit-or-comma rule. valueBoxAccepts then just asks whether that helper yields a character. The main keyboard's full stop must stay discarded, because only the modifier makes the difference.

Entering the box does not select anything, so the collector's digits land next to "0,00". Selecting on focus-in alone is not enough for a mouse click: the press that follows repositions the cursor and drops the selection. That entry path probably has to be handled in the event filter the window already installs. A click on a box that already has the focus must behave normally, otherwise the cursor could never be placed by mouse. Tab and Return reach the box through the return ring and the tab order, and both must arrive with the amount selected.

The length limit is the subtle part. resetValueBoxLength puts maxLength back to the field's capacity when a card is shown. A normalised amount, though, such as twelve nines plus ",00", is longer than 12, so the limit has to be raised to display it. Nothing brings it back down, so the collector can then type past 12. I will connect QLineEdit::textEdited to valueBoxEdited. It sets the limit to the larger of the capacity and the current text length, and restores the cursor because setMaxLength can move it. Typed characters go through typeIntoValueBox, which refuses a character when the text minus the selection plus one would exceed the capacity. This way a long amount can be shortened but never lengthened again. Deleting one character from the fifteen and typing "5" must leave "999999999999,0". Selecting everything and typing fifteen digits must stop at twelve.

In showCard, setText leaves the cursor at the end, so a note longer than the box shows its tail. I will set the cursor position to 0 for every sheet field after filling it.

The retyped-value case is a regression guard. A card is written, recalled with cmdUltimo, and its amount replaced by clicking left of it and typing "75,00". After cmdSalva, both the archive and the box must hold "75,00". The new insertion path and the maxLength changes must not break this, since a recalled "3,00" takes the same entry path.

The tests should pin each behaviour through real input. Click, Tab and Return each select "0,00", typing "12,5" replaces it, and leaving the box normalises it to "12,50". A second click near the right edge leaves no selection. The length test covers the 15-character normalised amount, shortening it, and a fresh entry capped at 12. The keypad test types 7, decimal, 5 with KeypadModifier to get "7,5", and shows the main full stop still dropped. For the start of long texts, every sheet box's cursorPosition should be 0 after cmdPrimo. The note box should also grab pixel-identical to a twin box holding only the text's beginning, with the same geometry, font and style sheet. That proves the start is what is actually shown.